The built-in wavetable sounds are generated on first use, so the first synth constructed blocks while the whole bank is built. We want that work to run in the background and to be abandonable partway, e.g. when the plugin is unloaded first, without waiting for every sound.

Today createSamplerSounds clears the output, computes the harmonic amplitudes once, and then, through the addFor lambda, builds one sampler sound per octave around the root. Each sound needs its own trimmed copy of the amplitudes and an FFT, and nothing can stop the loop. If a background job that is building the built-in bank must be abandoned, it has to wait for every remaining sound. I'll add an optional pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers keep their current behaviour. addFor returns early once the flag is set.

Checking only between sounds, not inside the FFT, is enough, and out then holds whatever sounds were already finished. The flag is read with load(). The pointer has to be passed down through loadWaveTableSoundBank and loadSoundBank. The tests should check that the uncancelled bank is unchanged: the same sizes and roots, and the same output sample for sample.